The performance comparison harness times libvips and ImageMagick on blurs, sharpening, swirl, wave and mapim, but has no geometry cases. The application is gaining resize and arbitrary-angle rotate dialogs, so we need timings for downscaling with nearest, linear and cubic kernels and for a 45° rotation in both libraries. That way the choice of backend for those operations rests on numbers.

The benchmark's main builds two tables of named cases. The vips table holds lambdas that call Evaluate on an operation over p.photo: gaussblur, conv with the sharpen mask, sharpen, mapim. The magick table holds lambdas that mutate a Magick::Image: swirl, wave, wave-20. None of them resample geometry, yet the project is adding resize and rotate dialogs (TRasm, TPovor), so I want comparable numbers before picking how those run. I'll add three vips resize cases at scale 0.5, one each for VIPS_KERNEL_NEAREST, LINEAR and CUBIC, passed through VImage::option()->set("kernel", ...). That way the kernel cost is visible on its own and not hidden in the default.

For rotation, vips rot only turns by multiples of 90, so an arbitrary angle means similarity with angle 45.0 and a bilinear interpolator from VInterpolate::new_from_name. The ImageMagick side gets i.rotate(45). Magick's rotate grows the canvas to hold the turned image, and vips similarity probably does too, but I should check that so the pair compares like with like. Each new entry only needs to run and report a time under its name. The 45° rotation is the one edge case to look at: its output is larger than the input.